Several test files each define their own private helper that reads a file and returns its non-empty lines, under different names. The copies are identical and can drift apart. We want a single shared version that every test uses, so that args and env files are parsed the same way everywhere.

This test file has its own anonymous-namespace `lines` function. It reads the file through `readfile`, splits it with `std::getline`, and keeps only the non-empty lines. `redistributionspassthereaders` uses it to build the argument vector for `runpondlark` from the golden case's `args` file. The export-case test has an identical `lines`, and another test has the same body under the name `readlines`. I'm moving that body into the shared test utilities next to `readfile`, `fileexists` and `listtree`. I'm declaring it in the header with a comment and naming it `readlines`. One suite already uses that name, and a bare `lines` is too generic for a shared header.

Here I delete the local copy and call `readlines(dir + "args")`. The behaviour must stay the same: empty lines are still dropped, and the vector order still follows the file order. I also need to check that no remaining local definition conflicts with the shared one. Compiling the test files is the check. It should still pass unchanged, with the same arguments reaching `runpondlark`.